The settings table dialog cuts off some of its texts: a header such as "Middle Right L." does not fit its 64-pixel column and is clipped at the cell edge. Every column should keep the design's width as a minimum but grow wherever a text needs more room, and rows should be tall enough for the font, so that the whole table can be read. The About box should also show the program's icon drawn from its SVG rather than an empty picture. The help UI tests should check both.

Right now the settings dialog gives every section a fixed size. Columns are kSettingsColumnWidth plus kGridLine, rows are kSettingsRowHeight plus kGridLine, and the window is fixed at the total. Word wrap is off and the elide mode is Qt::ElideNone, so a text wider than its column is cut at the edge. The help UI test pins this with an exact 9 * 65 by 9 * 25 size, which only holds while every column is the same width. In the dialog I plan to keep the fixed, hidden headers but make each column the larger of the design width and its widest text plus padding. Rows get the larger of the design height and the font height plus padding. The window size then follows from those sums.

Because the widths now depend on font metrics, the test cannot keep a literal size. "MS Sans Serif" probably falls back to another font on some machines. So the test checks properties instead. Each column is at least 65 wide and each row at least 25 tall. Every cell's horizontalAdvance plus a small margin fits its column, measured with the grid's own font, and a failing cell prints its text. The dialog's size equals the sum of the column widths by nine times the first row's height. Since the table is 9 by 9, the same loop index can check row heights. The existing checks on cell texts such as "R(1/swiat)" and "100 (100)" stay.

For the About box, the test should check that ProgramIcon's pixmap converts to a non-null image and that its centre pixel is not fully transparent. That is the sign the icon was really drawn. Whether the About box currently renders from the SVG still needs a look.